When the rules window is opened while another process holds the database in a commit, it blocks: the list of client files is read on the spot, so the window freezes until the database is free. During that wait it may even look as if no client file exists. The window should open and stay responsive. It should say that the client files are being read. A keyword typed meanwhile should stay in its field, and focus should sit where the opening would normally put it. Once the list arrives, the requested client file and its rules should appear without the focus being moved or announced twice.

Today ChargerDossiers builds a DossierRepository on the main thread and calls ListerTous directly. It fills the ChoixDossier menu silently, looks for mDossierDemande to set mDossierDemandeTrouve, and selects the matching row. If a commit elsewhere holds the database, that call blocks the event loop. Meanwhile showEvent decides focus from mDossierDemandeTrouve, which is only true after the read. The rules read already avoids this through mLecture, a LectureSansAttente that moves the work to a worker thread when the base is held.

I want the client-file read to go through the same mechanism, but on its own LectureSansAttente, mLectureDossiers. Sharing mLecture probably wouldn't work: a rules read started right after would replace the pending request and drop the client files' answer. The body of ChargerDossiers becomes a callback that receives the list. A mDossiersEnLecture flag is true from the opening until that callback runs, and the callback clears it. While it is true, the MessageVide label should read "Lecture des dossiers…" rather than anything suggesting the list is empty.

Focus needs care. If a client file was asked for, showEvent should treat it as found while the read is pending and put focus on ChampMotCle. That way, letters typed during the wait land in the keyword field, which is where they would go once the file shows. With no client file asked for, focus stays on ChoixDossier as before. When the answer arrives, LectureSansAttente::ReponseTardive tells me whether it came after the opening. If it came in time, the old path applies: setCurrentIndex with signals, as before. If it came late, the selection must be made silently and the rules loaded explicitly. Going through the normal choice path would react as a user choice, might clear the typed keyword, and could move or announce focus again. A requested id that isn't in the list still falls back to row 0, and mDossierDemandeTrouve stays false.

The test holds the base from outside and opens the window two ways: on Beta, which has one rule, and on none. After one event-loop turn, it checks that the window answers and that MessageVide shows the reading text. It checks that focus is on ChampMotCle or ChoixDossier, and in the Beta case it types "loyer". Then it releases the base and waits for two menu entries and the expected rule lines. After that, it checks the chosen entry (Beta, or Alpha by default), that the keyword is still in its field, that the empty message is either hidden or starts with "Aucune règle pour ce dossier.", that focus is unchanged, and that exactly one focus announcement was made.